The `rewrap` command is the one mutating CLI command with no machine-readable output. Scripts driving it have to scrape Japanese prose from stdout and stderr to learn whether it worked, where the undo journal went, and how many bytes were read back and matched. `rewrap` should accept `--json` like `undo` does. It should print one JSON object in the same envelope shape the other commands use. That object should carry the file, the journal and read-back details, and a result with the code, the exit status and the message. When `--json` is given, the human summary should be left out on success.

Right now `RunRewrap` finishes a job, takes the final `JobMessage` and the `UNDO_REPORT` from `LastUndoReport()`, and only writes text. On failure it prints `m.text` to stderr, plus a mismatch note when `undo.mismatchFrame >= 0`. On success it prints `m.text` and `ComposeUndoSummary` to stdout. `ParseArgs` knows nothing about `--json`, so the flag is rejected. A wrapper script has no stable way to read the journal path, bytes verified, or the mismatch frame and track. The `undo` command already has `--json`, and I'm moving it onto a shared envelope so every command reports the same shape.

The plan has five parts. Add a `json` field to `RewrapOptions`. Accept `--json` as a bare flag next to `--yes`. Add it to `kUsage` and to the top-level usage text. Then, once the job's final message is known, build a `JsonWriter`, open it with `BeginJsonEnvelope(j, "rewrap")`, write `file`, and hand the journal and read-back fields to a new `WriteUndoJsonFields`. That function sits beside `CheckBeforeRewrap` and mirrors what `ComposeUndoSummary` says in text. It writes `journal` as a string with `journal_bytes`, or as null when journaling is off or no path was written. It also writes `read_back`, `bytes_verified` when read-back is on, `mismatch_frame`/`mismatch_track` (one-based), and `journal_bytes_needed` when positive. The envelope ends with `WriteJsonResult`. In the result, `code` is 0 on `WM_JOB_DONE` and otherwise `m.code`. The exit status is `kExitOk`, `kExitCancelled` for `kResultCancelled`, or `kExitRefused`, which is the same mapping the function already returns.

I could have composed the fields inline in `RunRewrap`. I put them in a helper instead because the rewrap's undo checks already live in that module. The detail log is also getting its own piece, `ComposeUndoLogPiece`, so the two text views of one report stay together. I'm emitting JSON before the failure branch so that a failed run still produces an object. I'm leaving the stderr error lines in place, since they don't pollute stdout. Only the success-path `PrintOut` calls are suppressed. Writing the log with `--log` still happens after that, so a log write failure after JSON has been printed would still report to stderr and change the exit code. That needs checking against `result.exitStatus`. Load failures go through `PrintLoadFailure(loaded, opt.path)` instead of a bare `PrintErr`. I'm assuming that helper knows how to report the load failure consistently, but it still needs a look.

There are early exits before the JSON is built: usage errors, refusals from `CheckBeforeRewrap`, and `!outcome.final`. None of these emit JSON from this function, so a `--json` caller can still get no object. That's worth noting, though I'm not changing it here.

Tests should pin down four things. First, `--json` parses, and the usage text lists it. Second, a successful rewrap prints exactly one JSON object with command `rewrap`, `file`, the journal fields, `read_back`, `bytes_verified`, and a result with code 0 and exit status OK, with no human summary on stdout. Third, `--no-journal` yields a null `journal`. Fourth, a read-back mismatch yields `mismatch_frame`, a one-based `mismatch_track`, and a refused exit status, and a cancelled job maps to the cancelled exit status.